Every save of a rescue map goes through a ".new" file beside the map, which is then moved into the map's place, even the very first save when no map exists yet. For a first map there is nothing old to protect, so the extra file, the move and the wait on the folder only cost time. Worse, something left at the ".new" name can block a first save. A first map should be written straight to its own name. A map that is already there should still only ever be replaced whole, so an interruption leaves either the old map or the new one.

Today `saveMapsOfFolders` calls `writeNew` for every file in the batch, collects the successes in `written`, syncs the volume if any file is covered, and then replaces and syncs again. `readEarlier` returns `Earlier::none` when the map file is missing, but nothing records whether a file exists at the map's name. So the save path cannot tell a first map from a later one. I'll add a `mapThere` flag to `FileMap`. It gets set in `readEarlier` as soon as the read finds anything other than no_such_file_or_directory, including something it cannot read.

When `mapThere` is false, I'll call a new `MapFolder::writeFirst` that opens the file with O_CREAT|O_EXCL. It shares the writing code with `writeNew`. If the write succeeds, the file is done and skips `written`. If it fails with file_exists, something appeared in the meantime, so it falls through to the usual ".new" and replace path. Any other error is refused against the map's own path, not the ".new" path. In every case `mapThere` becomes true, so the next save replaces whole. An interrupted first write can leave a short map; it then claims less than the whole or does not parse, which is acceptable. Reusing `writeNew` plus `replace` for first maps would keep the cost this is meant to remove.

`anyCovered` now has to be set before the branch, so that first maps count toward the volume sync. When that sync fails, first maps are not in `written`, so I'll refuse every file in the batch whose `mapName` is still non-empty. This probably relies on `refuse` emptying `mapName`, which I still need to check. The second sync only matters if something was replaced, so it runs only when `written` is non-empty. In the existing FIFO-at-".new" test, a plain map file must already exist, or the first-map path never touches ".new". Tests should also cover a first save that leaves no ".new" file, and the refusal of first maps when the sync fails.